The Common Crawl domain ranks can only be imported from a file on disk. That file is large, and the planned `facts update --source cc-ranks --release NAME` command would have to download it in full and store it before importing. The ranks should instead be read as they arrive, plain or gzip, including multi-member gzip. A broken transfer, a truncated or damaged gzip, or a zip archive (which needs a real file) must fail the import with a clear message and leave the existing cc-ranks facts untouched. An empty stream should simply replace them with nothing.

Today ImportCcRanks takes a file path, and ImportLines builds its own LineReader from that path. The path also names the import in the commit message. So a download has to be written to disk before the ranks can be read. For the cc-ranks release files that costs a lot of space for data I only read once. I want the import to consume a ByteStream directly, so the update command can pipe a download straight in.

The least invasive route is to make ImportLines take a LineReader reference plus a name used in the messages. Tranco and Majestic keep building their reader from the file. The cc-ranks parsing logic moves into a helper in an anonymous namespace that takes the reader. The existing file overload and a new overload taking a unique_ptr<ByteStream> and a name both call that helper. I considered teeing the stream into a temporary file and reusing the file path. That defeats the purpose and doubles the I/O, so I'm rejecting it. The stream overload needs LineReader to accept a stream, sniff gzip, and decompress across member boundaries. I still need to confirm that LineReader grows that constructor. Zip is different: it needs a central directory at the end, so from a stream the reader should refuse it with a message naming the stream. While I'm in ImportLines, I'm also adding a beforeCommit hook to ImportOptions. It lets the update command write its ListRecord inside the same replacement, so the record commits or rolls back with the facts.

Atomicity matters most here. ImportLines already calls Begin, puts each fact, commits, and rolls back on any exception. A stream that throws mid-read therefore leaves the previous facts in place, with no partial data. That property must hold whether the failure comes from the transport, from the gzip decoder, or from the zip refusal.

Edge cases I want covered: data split into pieces of a few bytes, so gzip headers, member boundaries and line endings all straddle reads; a gzip with two members; a gzip missing its tail, which should report the data as cut short; a gzip with bytes overwritten in the middle; a stream that throws after delivering everything; a zip archive; and an empty stream. The empty stream is legitimate, and still a replacement: the seeded fact disappears and kept is zero.

For the test I'll write a small PiecewiseStream that hands out at most 7 bytes per Read. At the end it either returns 0 or, when cut is set, throws ImportError("the transfer broke off"). Each case seeds "before.test" with value 5 through the writer, then imports. On success the test checks that the summary keeps 3 hosts (0 for empty), that blog.b.test ranks 3 (reversed from test.b.blog), and that before.test is gone. On failure it checks that the message starts with the expected prefix, for example "stream: damaged gzip data (cut short)". It also checks that before.test is still 5 and that google.com never appeared. The gzip fixture comes from WriteGzip with the text split at byte 50 into two members. The zip fixture comes from WriteZip. Both are read back with ReadFile.

The test file needs algorithm, cstring, memory and optional for std::min with an initializer list, memcpy, make_unique, and the optional comparison. The header needs memory for the new overload. The command usage text should also mention update and status, but that belongs to the command file and is separate from this test.